SetWindowRgn reports success and takes ownership of the region even when the display cannot apply the shape. The program is then told the window is shaped when it is not, and its region is already gone. When the display refuses a shape, SetWindowRgn should fail: the program keeps its region and the window keeps its previous shape.

Right now SetWindowRgn deletes the old window_region, stores the new one, and only then calls set_window_shape, whose result it cannot know because the driver call returns void. The X11 driver just returns when the window has no outer id or the server lacks the shape extension. A compositor's refusal arrives later as an asynchronous error. So the call returns 1 even when the shape is not applied. Doing the commit first and shaping second is what makes a later rollback impossible: the old region is already deleted.

I'm having set_window_shape return a bool. SetWindowRgn calls it before it touches window_region, and returns 0 without deleting or storing anything if the call fails. A null region still clears the shape and can fail the same way. The X11 driver brackets its shape requests with XSync, compares the error count before and after, and also sets the input shape when that is available. The NullDriver returns true. Tests should check two things: on a refused shape, SetWindowRgn returns 0 and the program's region stays valid; on success, the previous region is deleted and the window is redrawn only when redraw is true.